The combined footing's self-check asks whether adding load to one column lowers the soil pressure and the bottom-tie moment. The two slope checks it relies on assume the extra load acts at the footing's centre and so leaves the moment unchanged. On a combined footing, however, the added load sits at a column's axis, which moves the resultant and the moment as well. The checks therefore answer the wrong question and can call the wrong column. They should account for where the added load acts, and they should still give today's answer when it acts at the centre.

Right now `PresionEquivalenteBajaConLaCarga` decides from u and v alone: the equivalent pressure falls with V when 1/u + 1/v > 3, with the moment held fixed. `MomentoTramoBajaConLaCarga` does the same for the stretch moment. In the middle third its slope is m c − c²/2, and in the triangle law its slope is −(B/2 − m) + 2G/L² + 6e(G′L − 2G)/L³, both with M held constant. For a combined footing, a column's added load changes M by its arm times dV, so the slope has to take in that arm. Otherwise the caller falls back on a heuristic about which side of the resultant a column stands on, and that heuristic is what the calling code wants to replace.

I'll add an optional arm argument that defaults to 0, so existing callers keep their behaviour. For the pressure, with the arm nonzero, the derivative becomes 1 − 2(ex − brazo_x)/(a u) − 2ey/(b v), which reduces to 3 − 1/u − 1/v at zero arm. If Mx is 0 while the arm is not, the added load only pushes the resultant off centre and the pressure cannot fall, so I return false. A non-finite arm also returns false. For the stretch moment I add brazo times dM/dM. In the middle third that is 12/B³ (B m c/2 − (B/2 + m)c²/2 + c³/3). In the triangle it is 1 − 6(G′L − 2G)/L³. I also divide the existing middle-third term by B so that both pieces share the same units; the sign at zero arm stays the same.

Tests should check the sign against direct before-and-after figures from `LeyPresionBase` and `CargaEnTramo`. Take V stepping from 90 to 105, so the added 15 carries M + 15·brazo. Cover both laws and arms on either side of the centre, including one case that rises and one that falls in each law. The combined-footing callers and the form's declaration then switch over to these.